The class comment that explains why WebRTC is guarded by a page script, and not by the engine's command-line switch, undersells the switch: it omits the policy value and its real advantage. It should weigh the trade-off honestly, so readers understand why the script, which keeps growing, is still the chosen approach.

The WebRtcGuard comment says the engine's "force-webrtc-ip-handling-policy" switch is read once per process and breaks WebRTC between two local pages while the VPN is off. It also says the per-page setting still asks STUN servers directly. It never names the policy value, disable_non_proxied_udp. It also hides the switch's main strength: it holds for every page and frame without a script. That matters now because the guard script keeps gaining cases to chase frames. Borrowed DOM methods, document.write and insertion-event listeners each need their own handling, and a reader will reasonably ask why we do not just use the switch.

This is a comment-only change, so there is no behaviour to alter. I am rewording the paragraph so it states the switch's coverage first and then the reason we still reject it. I also want to point out that the failing local case is tied to the proxy test's table. Before wording that, I need to check which of that test's entries it actually corresponds to. The part about the browser reloading already-open documents stays as it is.